The memory-bounded search's Bloom filter keys a state on its fluent values alone. State equality now also looks at running actions' next events and open conditions, ignoring only instance numbers. In a task that is not temporal, two states with equal values but different running actions or conditions therefore get the same filter key, and the second one is dropped as a duplicate even though the two are distinct. The filter key should separate them as equality does. Keys for states with nothing running, and keys in temporal tasks, should stay exactly as they are.

Today `SeededStateHasher` has only a seed and hashes a state's values. `StateBloomFilter` builds it with no knowledge of the task. The filter is used when the task is not temporal, or when weak equality is on. With State equality and `State::hash` now covering `todo` (next events, not instance numbers) and `active_conditions`, a values-only filter key is coarser than the equality it stands in for. For a task that is not temporal, that coarseness means the filter reports states as seen when they are not.

I give the hasher a `temporal` flag alongside the seed, and `StateBloomFilter` takes it from `space.is_temporal()`. When the task is not temporal, the key covers values plus running actions' next events and active conditions, the same parts equality compares. When the task is temporal, the key stays values only, as it is now. When nothing is running and no condition is open, both modes must produce exactly the old values-only key, so classical runs keep their filter behaviour unchanged.

There is a related trap in the weak seen set. `WeakEqState` caches `state_->hash()`, and that hash now includes conditions, while weak equality ignores them. Two weak-equal states that differ only in open conditions would then hash apart. So `WeakEqState` switches to `values_hash()`, which equal keys share.

The tests need to pin several things down. In `SeenSets`, I add a case with an extra active condition, made by cloning a state and inserting a true condition, that still compares weak-equal. For the filter, I build a base state with one running action. For the non-temporal key, another instance number must give the same key, while another next event or an open condition must give a different one. The temporal key must be identical across all three variants. For an idle state, I check that the key equals the fixed value 0x061faddb4e65d69d and matches the temporal key, so the unchanged-path claim holds. The temporal key of the busy base state must equal the idle state's key, since values are all it sees. Finally, a different seed must still change the key.